A POST or PATCH can reach the server twice. If the request goes out on a kept HTTP/1 connection and that connection closes once the request is in, with no reply, libcurl sends it again on a new connection. This happens after a redirect on the same connection, or on a connection kept from an earlier request. The server may already have acted on the first copy, so a non-idempotent request must never be sent twice. It should fail with an error saying the connection closed without a reply and the request was not sent again. Idempotent methods keep being retried.

Today perform() sets up the write and header callbacks and calls easy_perform. Afterwards, stale_connection decides whether to replace a dead kept connection once. The file-level contract already limits that replacement to idempotent requests whose body is in memory or rewinds. The gap is inside libcurl. When a reused connection ends with no reply, libcurl itself sends the request again on a fresh connection, and our code never sees it. The Transfer's `replied` flag can't help here, because nothing reached the callbacks at all.

I need a hook that fires each time libcurl is about to put a request on the wire, and CURLOPT_PREREQFUNCTION is that hook. It runs for the first request, for one after a redirect, and for libcurl's own resend. I tell them apart by tracking state. A new awaiting_reply flag on Transfer is set when a request goes out and cleared in on_header when a status line arrives. If the prerequest callback fires while awaiting_reply is still set, the previous request got no reply, so this call is the resend. I record not_sent_again and return CURL_PREREQFUNC_ABORT. A redirect stays fine because the 307's status line clears the flag before the next request goes out.

Some libcurl builds may lack the prerequest option, so setopt can fail. For that case I fall back to CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. With a new connection that closes after each reply, no kept connection is ever reused, and libcurl only resends on reused connections. That costs a connection per request, but only for non-idempotent methods, and only where the callback is missing. I put this in a helper, send_once, which returns at once for idempotent methods so PUT, DELETE and GET keep today's behaviour. Clearing the flag in on_header alongside `replied` keeps those two in step.

The error has to say what happened. In failure(), a transfer marked not_sent_again reports "connection closed without a reply; the request is not sent again (the server may have acted on it)". Otherwise it would come out as a generic abort from transport_error. I check it after sink_stopped and refused, since those describe more specific causes. The public header's contract list also needs a line saying POST and PATCH are never sent twice and fail without a reply.

Tests should use a raw server where "/old" answers 307 to "/new", and where the first request to "/new" gets its body read and then the connection closed with no reply. POST and PATCH redirected on their connection, and POST on a connection kept from a GET, must reach "/new" once and fail with the exact message, including the method and URL. PUT redirected, and DELETE on a kept connection, must reach it twice and succeed with a 201. Every recorded body must equal the one sent. The storage test server could also use a reply that closes the connection without answering, for tests at a higher level.